The counter can only write a rental contract when the customer is standing there. It has no way to book a car, or a type of car, ahead of pick-up. Offices need advance bookings that survive an upgrade of existing databases, and those older databases must get them too.

Today the schema stops at version 8. Its last step adds a missing column to reminderqueue and runs the due-list rows. Schema::tableNames lists tables() plus SchemaTables::storedLogins, and nothing anywhere holds a booking. I'm adding a RESERVATION table through SchemaTables::reservations and listing it in tableNames next to storedLogins. Those are the tables later steps add rather than the version-1 lists, and I leave those lists alone. Then I bump CurrentVersion to 9 and add step 9.

The step only creates the table when db.tableExists says it is missing. That way a database that already has it, possibly one built fresh at the current schema, is not broken. After that it runs the ShippedRows::reservations callback if one is set, for the screen rows and menu rights. NewDatabase passes an empty callback for now, so the null check matters. A test should upgrade a version-8 database and find RESERVATION with its indexes. It should also run step 9 twice without error.